When the HTTP transport gets an answer of the wrong media type, the error reads only "Invalid response content type. Server message: Not Found." It names neither the server, what it sent, nor what was expected. Users pointing the client at the wrong port or protocol cannot tell what went wrong. The message should say all of that and what to check, while keeping the existing opening text.

Right now CheckMediaType throws a BadResponse TransportError carrying the status code, but its text is just the fixed phrase plus statusText_. I want to keep that opening exactly as it is, in case anything matches on the prefix. After it I'll append the endpoint from EndpointText(), the content type the server sent (or "no type" when the header was missing), the type in mediaType_ that was expected, and a hint on what to check. The kind and code stay BadResponse and the status, so nothing that branches on them changes.

The test for the html/ path currently compares the whole message exactly. That can't work any more, because the endpoint includes the test server's port, which probably varies between runs. So the test checks that the message starts with the old text followed by "The server 127.0.0.1:", and that "was expected. Check that" appears somewhere after it. It prints the message when either check fails.